Opening a table file today costs roughly twice the file's size in memory. The whole file is read into a memory stream, and then the store allocates a separate region for the loaded values. With large tables this doubles peak memory for no good reason. A table loaded from a file should take little more memory than the file itself. It must load exactly as the same bytes load through a stream, including damaged or cut-short files, partial opens and password handling. A file that cannot be read should leave the current store untouched.

Right now every path goes through LoadTableStream. The command-line loader and the component's stream loader both read the file into a TMemoryStream. TableReader then reads from stream.Data() and calls store_.BeginLoad(expected, Remaining()), which allocates value space alongside the stream bytes. The memory doubles because the file bytes and the loaded values live in two places. I plan to read the file whole into a BigBlock and give that block to the store through BeginLoadInPlace, so values overwrite the bytes they were read from. To do that, TableReader stops depending on the stream. It takes a pointer, a size and an optional block. LoadTableStream keeps its contract by seeking to the start plus Position() afterwards.

In-place writing has one trap. ReadRecord points lengths straight at bytes_ + pos_, but a record's values can be written over its own length bytes before they have all been read. So I copy the per-record lengths into a lengths_ buffer first. The loader also runs with an open stream whose bytes it does not own, so the copy-on-load path has to stay as it is. ReadTableFile has to happen before the store is torn down, so an unreadable file leaves the store as it was. The component gets a LoadStoreWith helper that takes a loader callback. That way the clone check, the freeing and the failure handling are written once for both the stream and the file paths.

For tests, I am adding a LoadFile helper next to Load. It writes the bytes to a per-process temp file, reads them back with ReadTableFile and loads them through LoadTableFile. The shared password resolver goes into LoadWith. The damaged-stream cases then run through both loaders and must produce the same ok flag, error text and record count. For successful loads, what Save produces from each store must be byte-identical.